Opening a research project that has many accepted dataset versions and saved charts freezes the data workbench. Everything is read and decoded in one go before the window responds, and nothing tells the user what is happening. Large projects should instead be read a piece at a time, with a visible and accessible note saying the project's datasets and visualizations are being read. Saves made while reading is under way must still show up, and once the lists are loaded, editing one chart should re-read only that chart rather than reprocessing the whole list.

Today `SavedVisualizationsModel::showVisualizations` rebuilds its decoded charts from scratch. It runs whenever the workbench model reports a change to saved visualizations, and also on every change to accepted versions, because a chart's binding is looked up among the versions. On the store side, each live query probably fetches its whole table in one call. On a small project none of this is noticeable. On a project with hundreds of versions and charts, the window stays blocked for as long as the reading and the decoding of specifications take, and there is no sign that anything is happening.

The fix I'm making reads in slices across turns of the event loop. The live queries get a sliced start, bounded by `LiveStoreQueryBase::kRowsPerSlice`. The saved-chart model decodes up to `kChartsPerSlice` charts per turn. Both the workbench model and the chart model report `loadingChanged` and `isLoading`, and the view shows a busy row named `loadingLists` for as long as either is loading. I prefer this to moving the fetch onto a worker thread. The entities belong to one store context, and the existing change notifier already gives me the hook I need to merge saves made during reading. Slicing keeps everything on the thread that owns the context.

Once a chart's specification has been decoded, it should stay as it was read. An accepted-versions change only needs the rows shown again, and only when the model is not loading. A real chart save should re-decode only the charts that save touched. The model will expose that set as `touchedVisualizations`, so the chart model can skip the others.

The edge cases are the interesting part. A save that lands mid-read has to end up in the list as if the whole table had been fetched afterwards; the lower-level test for live queries already pins that down. Sections must stay hidden until their data exists, so the user does not see a half list. A single-chart edit after loading must not flash the loading row again. That means the chart model's reread must not emit `loadingChanged` at all for a touched-only update.

The workbench test should build a project with more versions and charts than either slice holds, so at least two turns are forced. I take the larger of the two slice constants plus ten. Right after `showView`, it checks four things: the loading row is visible, its accessible name reads "Reading the project's datasets and visualizations…", there are no accepted rows, and the accepted section is hidden. It then saves one more accepted version, "Latest", while reading is still under way. After waiting for loading to end, it expects count plus one accepted rows and count charts, with both sections visible. The ordering must be newest first: "Latest" at the top and "Sales" at the bottom, and "Chart count−1" above "Chart 0".

Finally, the test renames chart 0 and bumps its update time. It waits for a model reset and expects "Renamed" at the top with the row count unchanged. It also expects `touchedVisualizations` to hold exactly that one chart, no `loadingChanged` emission, and the loading row still hidden. The file will need `QSignalSpy`, `<algorithm>` for `std::max`, and `<unordered_set>` for the comparison.